In the event window, the editing commands for elements do nothing yet. Cut, Copy, Paste, Clear and Paste Appearance in the Edit menu are disabled, and so are Adjust Positions and Adjust Size in the Element menu. The Cut, Copy and Paste toolbar buttons are greyed out too. Users cannot move, duplicate or delete parts of an analysis, and they cannot tidy its layout from the window. These commands should work from both the menus and the toolbar. When a table cell is being edited, the Paste button should put the clipboard's text into that cell, as typing would.

Today the window's context for element commands carries the document, the window and one callback, which runs `refreshAfterChange(false)`. That tail always refills the table, re-lays out the picture, updates the scroll values and saves an undo state. It also renumbers when the change is structural. The table already calls `RaderaValtElement`, `KopieraValtElement` and `mEditPaste`, but the menu actions and toolbar items for cut, copy, paste, clear, paste appearance and the two adjust commands are not bound, so they stay disabled. The element commands themselves probably live in the editing module already. This window only has to forward to them.

Some of these commands do not need the full tail. Adjust Positions and Adjust Size, for example, probably should not re-run `JusteraAllasPositioner` over what they just set, and a layout-only change has no reason to refill the table. So I let the context also carry a callback that takes a `ChangeSteps`. The window answers it with a `refreshAfterChange(const ChangeSteps&)` overload that runs renumbering, table refill and layout only when asked, and always follows with scroll values and the undo state. The old bool overload becomes a thin wrapper that sets `structural` and otherwise keeps its present behaviour, as long as the table and layout steps default to on in `ChangeSteps`. I need to confirm those defaults in the editing header. I keep the old callback as well, so existing commands such as `RedigeraElement` keep working. Each window method then forwards to the matching `orlev::` command. The one exception is `PasteITabellen`, which goes to `tableHandlers_` because it acts on the cell editor.

The toolbar's Paste is the edge case. An open cell editor keeps the focus while the button is pressed, so the handler checks `huvudtabellen()->isEditingCell()` and pastes text there instead of pasting elements. The header comments need updating, and the tests too. The binding list has to include the new command names. The list of unbuilt commands shrinks to the New… entries that are still missing and Preferences. Cut, Copy and Paste on the toolbar should now be enabled.